Some fitting tests are very slow in the unoptimised address-sanitizer build. Their pictures have millions of pixels, and most of the time goes into the test helper that builds an RGBA picture from 0xAARRGGBB values. I want that helper to be much cheaper. Its output must stay byte-for-byte the same so that no test changes meaning.

The helper `rgba_yap` starts with an empty `pikseller` vector. For each 0xAARRGGBB value it pushes back four bytes in R, G, B, A order. In an unoptimised asan build, each push_back is a non-inlined call with capacity checks and instrumentation, and it also reallocates from time to time. Four of those per pixel across millions of pixels is what dominates the test time. Calling reserve up front would remove the reallocations but keep the per-byte call overhead. Instead I will construct `pikseller` already sized to `argb.size() * 4` and write through a raw `uint8_t*` obtained from `data()`, moving it forward by 4 per pixel.

The byte order and shifts stay the same: c >> 16 for red, c >> 8 for green, c for blue, c >> 24 for alpha. The vector ends up with the same length it had before. An empty input gives an empty vector, and the loop never dereferences `data()` in that case. The helper does not check that `argb.size()` matches width times height, and it did not before either. The existing tests that use `rgba_yap` already pin the layout, so they only need to keep passing.